The `require` call that checks `X509_sign` when signing the server certificate in `make_test_tls` sits on a single line longer than the surrounding code and the project's formatter allow. It should wrap like the other long lines, so formatting checks pass and the test helper reads consistently.

In `make_test_tls`, after the subject alternative names are built, the server certificate is signed with the CA key via `X509_sign` using `EVP_sha256()`. The result is checked with `require(..., "signing the server certificate")`, all on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it. The fix is purely layout. I break after the comparison and put the message string on a continuation line aligned just after the opening parenthesis of `require`. That matches what a clang-format style with argument alignment would produce.

I am not shortening the message or pulling the sign result into a local variable. Either would change wording or structure for no benefit. Behaviour stays exactly the same: same condition, same message, same returned PEM triple. Other files may have similar long lines, and the formatter run should catch those. No new test is needed, and existing TLS tests should pass unchanged.